The window tests each repeat the same setup and teardown. Each one clears the folders, makes a new prompt log, builds a document on disk, opens a hidden main window over it, and clears the process-wide shown list when it is done. In the lookup-commands test this sits inline next to its own private copy of a "web checks that cannot start" helper. The copies drift over time: some tests reset the current list query and others do not. I want the lookup-commands test to use the common groundwork so that every window test starts and ends the same way.

LookupCommandsTest::init currently calls qvtest::FreshFolders, makes its own PromptLog, and builds "lookups.qvl" with MakeDocument. It then fills StartUpOptions by hand with showWindow false, constructs CMainFrame, and checks that the document is open. cleanup clears ShownList() directly, with a comment explaining that the list outlives the document's connection. The file also defines WaitingWebChecks locally in its anonymous namespace. None of this is specific to lookups. The same pattern appears in the groups/alerts, dialog-commands and extraction-dialog tests, and it already differs between them: dialog-commands resets the list query, lookup-commands does not.

I am deriving from the shared qvtest::WindowTest base so that Fresh() handles the folders, the list query and log_ in one place, and LetGoOfList() carries the shown-list reason in a single comment. The hidden window comes from qvtest::HiddenFrame. It returns null when the document can't be made or opened, so one QVERIFY(frame_) covers both of the old checks. Keeping a local helper would save one include but leave the drift in place. WaitingWebChecks moves into support/waiting_web_checks.h and is pulled in with a using-declaration, so the call sites stay as they are. That shared header still needs to exist and keep the same behaviour: every start hook returns false.

One side effect is that Fresh() now also sets the current list query to empty before each test, which this test did not do before. That should only make runs more independent of each other, but the queue-entry assertions are worth a look to confirm they do not depend on a query left over from an earlier test. The order in cleanup stays the same: runners reset, engine reset, list let go, frame reset. The existing test slots should pass unchanged and serve as the check.